The zolt executable only works when launched from a folder that already contains the game's assets, because the engine reads every data path relative to the working directory. Users should be able to name a game folder on the command line or in the ZOLT_GAME_DIR environment variable. Without either, zolt should fall back to the working directory, then the checkout it was built from, then the installed demo game. When no game is found, it should print a clear error with usage text and exit with a failure code, and `--help` should print the usage text.

Today main takes no arguments. It constructs application::ZOLT and calls runApp, so the startup script, textures and session files are found only if the working directory happens to be a game folder. Launched from anywhere else, for example an installed binary run from the home directory, it cannot find its data. Rewriting every loader to take a root prefix would touch a great deal of code. Most of the engine already assumes relative paths, so I resolve the game root once, before ZOLT is constructed, and chdir into it. That keeps the engine unchanged. The search order itself (the requested folder, then ".", then the build checkout, then the share/zolt folder beside the program, the XDG and install data directories) lives in the new DataPaths helper, so other tools can reuse the candidate list.

On the edges: an explicit folder without an assets directory must fail, not silently fall back, and the message should name that folder. Failure exits with 2 so scripts can tell it apart. When the root is "." I skip chdir. The argument takes precedence over ZOLT_GAME_DIR, and `--help`/`-h` returns 0 before any search. A test should pin findGameRoot: an explicit folder without assets returns an empty string, "." wins when it holds a game, and the checkout is used only when the binary runs from the build folder.